The game's run state is held in separate free-standing globals: `workflow`, `lives`, `score`, `level`, `cheatStruct`, `player`, the message string, the energy and air counters, and others. It is hard to see what makes up one game's state, hard to reset it as a whole, and hard for tests to set up or inspect. This state should live together in one place that every part of the code reaches the same way. The menu tests should keep checking the same behaviour against that shared state: highlight movement, confirmation, the cheat, mouse input, and the hiscore and options pages.

At present the menu code and its tests read and write a global `workflow` that holds the menu highlight and page. They also touch `lives` and `cheatStruct` directly. Other modules use more free globals the same way: `score`, `level`, `player`, `messageString`, `pooAction`, `t2go`, `energyLeft`, `airLeft`, `paused`, `drawBackground`, `startx` and `starty`. Nothing marks these as one game's state. `toMenu` and `newGameCounters` reset them one at a time, so any piece they forget stays behind, and each test fixture has to know every name it must clear.

The fix is to gather these fields into one game object and reach each one as a member: `game.workflow`, `game.lives`, `game.cheatStruct.word[...]` and so on. The other option would be to keep the globals and add an accessor or a reference alias next to each one. That still leaves a loose set of names and hides where the state lives. Using plain member access changes no logic. It only makes ownership visible and lets state be reset or compared in one place later.

I am deliberately leaving some things where they are. Menu and UI variables stay global: `hsRank`, `lastMouse`, `lastKeyTyped`, `cfgIndex`, `cfgCount`, `cfgChanged`, `menuTitleHeld`, `saved`, `escape`, `done`, `JUMP_KEY`. So do sound and config values such as `_mus_volume_100_`, and loop state such as `gamestate`, `levelTime`, `restartMusic` and `startLevel`. They describe input, presentation or the session rather than the run itself. Keeping them separate keeps the boundary clear and the change smaller.

Because this is a rename across modules, the menu logic must not change at all. That covers `itemsMouse`, `menuMouse`, `hiscorePage`, `holdTitleConfirm`, `confirmItem`, `mainMenu` and `checkMenuKeys`. The wrap-around arithmetic in `mainMenu` is the easiest place to slip, so I will read both sides of each ternary against `game.workflow`. `newGameCounters` still chooses 6 or 3 lives from the cheat word, and `toMenu` still sets level 0 and `MENU_TITLE`. The flow code, such as `beginLevel`, `levelWon` and `endingTicker`, takes `&game.player`. Any code that still refers to an old global will fail to compile as long as the old definitions are removed, which catches stragglers. I still need to check whether any module declares these names `extern` on its own.

The test fixtures need the same update. The story fixture's setup should assign the members, and so should the menu fixture, whose setup is not in front of me and still needs a look. It is worth checking that the menu `SetUp` really does reset `game.workflow` to `MENU_TITLE`, `game.lives` to 3 and the cheat word to zero. Otherwise, the loops that call `SetUp` and `TearDown` once per case would leak state from one case to the next.

The tests should pin down exactly what they did before, now read through the game object. They should check highlight movement and its sound on each direction. They should check that the title confirm is held until a poll no longer repeats it, then lands on CONTINUE or NEW GAME according to `saved`. The cheat should raise `game.lives` to 6 at once, set the cheat word and play the 1UP sound, and it must stay inert on the options and hiscore pages. Mouse lines should map to items, and a press on the highlighted item should confirm it. Closing the hiscore page should set `MENU_HISCORES`, clear `hsRank` and `lastMouse`, and pick nothing under the press. The options page should keep `MENU_OPTIONS` after escape or BACK.